The simulated console's firmware upload is too thin to test against. It only counts the bytes received. It cannot show which image ended up installed or on which unit, and it cannot behave like a console that acknowledges blocks slowly or not at all, so upload timing and retries go untested. Separately, storing, removing or shipping-resetting the user factory set leaves the device status record unchanged, so the utility never sees the change. The simulator should expose the installed image and its unit, model configurable acknowledgement behaviour, and report the factory-set flag in the status record at once.

Today the console handles flash data in FlashDataReply by itself. It keeps flashImage_ and flashNextOffset_. An offset of 0 starts a new upload, and a block at the expected offset is appended. The reply always names the offset wanted next. FlashEndReply counts the upload as installed when config_.acceptFirmware is set and the declared size equals the bytes gathered and is non-zero, then resets the offset. Nothing keeps the installed image or the unit it went to. FirmwareBytesReceived just returns the buffer size, and its header comment promises a "size of the last completed upload" that no function gives. Every block also gets an immediate reply, so a slow or silent console can't be staged.

I want this state and policy out of SimulatedConsole and in a separate receiver object that is built from config_.flash and config_.acceptFirmware. The console keeps only the frame work: it reads the offset, length and payload pointer and builds the 0x8E and 0x8F replies. The receiver decides what the next offset is, whether to answer at all, what result byte End returns, what was installed and to which unit, and how late acknowledgements go out. I pass the unit into both Data and End so the installed unit can be reported. InstalledFirmware returns the image and sets the unit through an out parameter, which is 0 before any install. I could have added more fields and branches to the console, but that would mix upload policy into a class that is already about memory, clock and records.

A dropped acknowledgement is an empty optional from the receiver. FlashDataReply then returns an empty frame, and HandleRequest pushes the reply only when it is non-empty. That lets the utility's timeout and retry path run. Delay is a separate concern from dropping. ReplyDelay(requestCode) returns the receiver's AckDelay for kReqFlashData and zero for everything else. ConsoleService adds it to the fault plan's replyDelay, so it stacks with injected faults instead of replacing them. Both the delay lookup and InstalledFirmware take the lock like the other accessors. FirmwareBytesReceived now means the upload in progress, and the header comment needs to say so. Whether the receiver clears that count after End still needs checking in its own code.

For the factory set, I give record byte 10 bit 0 the meaning "a user factory set is stored". kSysSaveAsFactorySet sets the bit. kSysFactoryShippingState and kSysRemoveUserFactorySet clear it. Polling alone would leave the utility out of date, so after those three commands HandleRequest also queues an unsolicited 0x81 carrying the first 16 record bytes. That span matches how kRecStatus describes frame byte 17 of the 0x81 reply. kSysModuleFactoryReset does not touch the bit.

Other parts have to move with this. The header must hold the receiver instead of the two fields and include its header. ConsoleConfig probably needs a flash section for the drop and delay settings. A benchmark for a 128-block upload over the pty and UDP servers can then drive the stop-and-wait path. Test helpers that build write frames are being rearranged in parallel, which I should keep consistent.

Tests should pin down several behaviours. A full upload reports the exact image and the unit it went to. A mismatched size or disabled acceptance gives a non-zero end result and leaves the installed image as it was. A configured drop produces no 0x8E, and the utility retries. The configured delay lands on flash-data replies only. Saving the factory set sets bit 0 of record byte 10 and emits an 0x81 right after the command reply. Removing the set or resetting to shipping state clears the bit.